The source tree is no longer laid out the way the project's formatter would lay it out. In this header the trailing comments on the DocumentField and LayoutStep members and on the DocumentLayout enumerators are padded to hand-picked columns. The same kind of drift appears in several other files. I want the code brought in line with the formatter, with no change in behaviour, so that later edits are not cluttered by whitespace noise.

Right now the trailing comments in this header are aligned by hand. In DocumentField some sit several spaces after the code, and the defaultText comment has only one space before the slashes. The DocumentLayout enumerators and the LayoutStep members carry their own padding too. The formatter puts two spaces before a trailing comment and aligns consecutive comments in a run. So wherever a run of comments is padded further than the longest line needs, the file differs from what the formatter produces. That is the whole problem here: whitespace, nothing semantic.

I will rerun the formatter over the affected files instead of hand-editing them, so the result matches what it produces. Touching only the lines I happen to notice would just bring the drift back. That is why other files change together with this one. The DOC_WORD, DOC_LIST and DOC_COLUMN macros get reflowed into brace-initialisers spread over several lines. Long declarations and lambdas get wrapped. The kReportColumnNames initialiser gets aligned. Comments on struct members lose their extra padding. Nothing in this header changes besides spacing. Field order, types, member pointers and the wording of every comment stay as they are. That matters because the DOC_* macros build DocumentField by aggregate initialisation in member order.

The two-line comment on V28 needs care: its continuation line has to stay aligned under the first. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.